The menu background "fon" comes from the interface archive. Its textures are uploaded at full stored width, even though each of its two halves only ever fills half the screen. That wastes texture memory and upload time on smaller screens for detail nobody sees. Archive images that are known to show narrower should be uploaded at about the width they are shown at.

Today uploadImage decodes an archive entry to an SDL surface. It works out alpha from BytesPerPixel == 4 and hands surface->pixels straight to uploadPixels at the surface's full w and h. Nothing in that path knows how wide the texture will appear. I want a global, textureShownWidth, that a caller sets around one loadModel and puts back to 0, as buildPersistentObjects will do for the background at half the video width. When it is above 0 and narrowedWidth reports a smaller width, I average columns into a packed buffer with narrowImage and upload that instead. Only whole halvings of even widths are taken, so the step stays a power of two and a plain box average stays cheap. Height is left alone, because only the width is known to shrink. I chose a scoped global over threading a parameter through loadModel and texture(), since only this one call site needs it.

The narrowed rows are packed at width × bytesPerPixel. For RGB that is often not a multiple of 4, so I set GL_UNPACK_ALIGNMENT to 1 for that upload and back to 4 afterwards. That assumes 4 is the state the rest of the code expects, which I should check. Narrowing happens while the surface is still locked, since it reads from the pixels. Tests should pin down narrowedWidth: 0 or less means unchanged, odd widths stop the halving, and halving never takes the result below shownWidth. They should also cover narrowImage's rounding and its handling of pitch on padded rows.